When the send side reads the other computer's table of a folder, it reads that table directly. The compare and receive paths are being moved to read it through this computer's copy of the table. The send side should do the same, so all three read the same records. A dry run should not keep such a copy.

Today the SendInputs constructor starts an async read that loads the agreed-state file. Then, unless otherTable is empty, it loads the other table with CreateListOfFiles(other_, otherTable, otherFolder, &lines). Any failure goes into otherFailure_, and takeOtherTable throws it later. The compare and receive paths are switching to a shared loader declared in scan/other_table_load.h. That loader reads through this computer's copy of the table unless told not to keep one. If SendInputs kept the direct read, the send side could probably see different records than the compare and receive paths.

I'll give the constructor and the private read a bool keepCopy. I'll pass it through the by-value lambda capture to loadOtherTable. I'll update the header comments so they name loadOtherTable and explain what the flag means. Whether to keep a copy depends on whether this is a dry run, and SendInputs doesn't know that. So the caller decides, and its construction site passes plan_ == nullptr, as the other callers do. An empty otherTable still skips the load, and failures are still deferred to takeOtherTable. A test should check four things. A real run reads through the copy. A dry run keeps no copy. Both yield the same list. An empty otherTable reads nothing.